A copy job's parameters dialog rejects long paths. Its source and destination edits stop at about 260 characters, so a job with a longer path cannot be shown or changed there. The destination is also read through the ANSI API, so characters the program's code page cannot hold come back as look-alikes or question marks. The result is a wrong or unopenable destination instead of a clear refusal. Long paths should be accepted, and text that cannot be represented should be refused.

Today every path edit shares kPathInputLimit (260). In the job dialog, on_ok asks item_text_length for the destination's length and then reads it with SendDlgItemMessageA into a calloc'd buffer. The A message converts silently, substituting best-fit characters, so a name the code page cannot hold reaches absolute_dest as a different path. The settings folder edit really is bounded, because its record keeps 259 bytes, so I keep 260 there. I add a separate long-path limit of 32767 for the job's source and destination edits.

I considered only raising the limit, but that leaves the lossy conversion in place. Instead, read_item_path reads the text as UTF-16 and narrows it with platform::narrow, which fails rather than replaces. That replaces item_text_length and read_dest_path. on_ok then treats an unheld or empty text as invalid, and std::string removes the manual free. Other callers of item_text_length probably need checking. Tests should cover a destination with characters outside the code page being refused, and a path longer than 260 being accepted.